The test helpers that check the compact Adam state's scales hard-code the list of five scale buffers by field name. Every test file keeps its own copy of the buffer layout, so the copies can drift from the real state. The tests should read the buffer list from one shared description of the state.

Right now `scales_finite` builds its own array of five name and pointer pairs, from `w_res_scales` through `v_int2_scales`. For each one it checks that the first `(n + 15) / 16` floats are finite. The other test files do the same sort of thing. They keep their own buffer-name arrays, snapshot appends and size formulas. Each copy has to be kept in step with the struct by hand, so an added scale buffer could slip past this check without any error.

I'll loop over `buffers_of(r)` instead. I keep only the entries whose layout is `kv::compact_state::Layout::GroupScales`, cast `data` to float, and report `b.name` when a value fails. Picking buffers by layout rather than by name pattern fits the check's real meaning, which is every per-group scale. The group count stays the same. The failure message keeps the same name[g] = value form. A test should still catch a NaN planted in any one scale buffer, and it should show the right name.